The seed generator currently knows only table, passport and compound fuzzers; any other fuzzer name silently gets the compound seeds. A fuzzer for the tab-separated component database file now needs a starting corpus of its own, covering both UTF-8 and Windows-1251 input and the awkward line shapes real files contain, so that fuzzing starts from meaningful inputs and not from unrelated data.

Right now main chooses seeds by checking whether the fuzzer name contains "table" or "passport", and everything else falls through to compoundSeeds(). A database fuzzer would therefore start from compound data, which the tab-separated database parser would probably reject at once, wasting fuzzing time. I'll add a separate branch that matches "database" ahead of the fallback and a generator for it. The fuzz target probably uses the first input byte to pick the code page: even means UTF-8, odd means Windows-1251, and the remaining bytes are the file. The seeds must follow that layout, so each starts with a single 0 or 1 byte. That convention has to agree with the harness, which still needs a check.

For the seeds themselves I use the full header (Name, Group, Cn, Sensitivity, Density, MolarMass, Pressure, OctaneNum, OctaneMotNum) with CRLF endings. One seed has Cyrillic and Latin rows in UTF-8, and one has a single-byte row under the odd selector. Then come the edge cases: rows after an empty line, rows with more fields than the header, a truncated UTF-8 sequence, a byte-order mark in the middle of the data, mixed LF and CRLF, and a lone CR at the end. The parser must not crash or loop on any of them.